Every stage-based game currently repeats the same boilerplate in its Start. It builds its own six-entry step table around the shared stage steps, stores the shell pointer, and creates its task with a hard-coded priority. I want games to provide only their Setup, Play and work-area size, so the shared sequence and task setup live in one place.

Today the playkit header tells each game to declare a step table of {Setup, StageEnter, StageReady, Play, StageResults, StageLeave}. In its Start, a game assigns shell, calls services->CreateTask with that table, priority 1000, TASK_ATTR_RUN and sizeof(Work), and returns 1. The order of the kit's own steps and the priority are therefore copied into every game. A game can get them wrong, and the kit cannot change them without touching every game. I will add a kit function that takes the services, Setup, Play and the work size. It fills a static table whose shared slots are fixed, sets shell, creates the task and returns 1, so Start just returns its result.

I keep the table in static storage because CreateTask probably holds on to the pointer. This means one game per module at a time, which fits a DLL-per-game shell, though the lifetime still needs a look. Each game's Start must be converted, and the header comment should be reworded. A test should check that the task sees the exact step order, priority 1000, the given work size, and a return value of 1.